The message factory and the component factory are each built and torn down whenever their reference counts rise from and fall back to zero. That needs a ref-counted shared-instance guard and an add-reference-if-alive race check. AddressManager also has to hold a factory for its whole life just to avoid churn. We want each factory to be a single process-wide object that lives until the library unloads, so callers can reach it cheaply at any time without lifetime races.

Right now the message factory's Get goes through a SharedInstance, which Acquires the instance under a process-wide lock. Its destructor calls Forget so a dying factory is never handed out, and that relies on Component::AddRefIfAlive refusing to revive a count that already hit zero. AddressManager keeps m_messages only so each lookup does not create and destroy the factory. The component factory works the same way and also registers an unload hook to destroy the address configuration. All of this machinery exists to manage an object that really should just exist once for the process.

I'll move both factories onto vcom::ProcessWide. GetMessageFactory will share a reference to that object. Release will only decrement m_refs and never delete, so the destructor and Forget go away. Immortal becomes a thin spelling over ProcessWide, and the exported entry point arranges for process-wide objects to be freed at unload. I still need to check that FreeProcessWideAtUnload covers the address configuration the removed hook handled. AddressManager can then call GetMessageFactory per lookup and drop m_messages and its out-of-memory check. A test should pin down that repeated GetMessageFactory calls return the same pointer and that the object survives after every reference is released.